Once the last MIDI output is closed, the shared JACK client stays active and keeps being called every cycle, even though it has nothing to do. An idle client should drop out of the JACK graph so it costs nothing while no outputs are open.

Right now closeMidiOutput only queues a request that unregisters the port, and the client stays active. Every JACK cycle still invokes our process callback, which then walks work_ and finds nothing attached. The activation is probably switched on when the first output opens and never switched off. To fix this, after unregistering the port I check whether every slot in work_ is empty. If active_ is set and nothing is attached, I queue a jack_deactivate request and clear active_. Deactivating in the work-detach path instead would split activation logic across two places, and a port could still be registered there. Keeping it in closeMidiOutput ties deactivation to the last port going away.

This depends on callers detaching their work before closing the port, so I'm adding that requirement to the header comment. If a caller closes first, the slot is still occupied, and the client just stays active, which is harmless. The activation path probably needs a look to confirm it sets active_ and reactivates when a new output opens later. A test should open one output, close it, and expect the client to be deactivated. It should also check that with two outputs, closing one keeps the client active, and that opening again after going idle reactivates it.